The tests for lookup tables that run without windows mix two concerns. Alongside the tests for writing codes (renames, columns a table may not have, refusals), the file also holds a test that reads a lookup table's printout and prints it to PDF. Printing is a separate area and makes this file harder to read and maintain. I want this file to cover only writing codes, with its opening comment describing exactly that. Before the printing check leaves this file, someone needs to confirm that printing is still tested elsewhere, so no coverage is lost.

Today the file ends with PrintingWritesTheRowsInKeyOrderOnThePagesTheyNeed. It fills Countries with 150 rows, inserts a row whose key contains a quote, and calls ReadLookupPrintout. It checks the two header lines, the column names, the widths 50 and 100, that there are 151 rows, and that "A's Land" sorts first. It then sets ask.printer to a PDF path and calls PrintLookupTable. The PDF must start with %PDF and contain at least three page objects. Finally, with the printer refused, PrintLookupTable must return false. This test is the only reason the file includes the lookup_print header and QFile. The opening comment also mentions "printing a table".

I plan to remove the test and drop both includes, and to change the comment so it names only the code-writing cases. I considered keeping the test under its own fixture in this file, but the file is scoped to writing codes, and printing depends on the printer prompt and on file output, which the other tests here do not use. The test files around this one are being trimmed and tidied in the same way, so a narrower file fits that pattern. QRegularExpression stays included. Probably a remaining test still uses it, but I need to check that so the include doesn't become dead weight.

The main risk is coverage. Several details in that test are easy to lose: the key order with a quoted key, the column widths, the page count for 151 rows, and the refusal path returning false. I need to look at whether another test already pins these down, and if none does, carry them over there rather than drop them. After the edit, the file must still compile without those headers, and the refused-codes test must be left untouched.